When an MMS send fails, the message box only says "本地错误", even when the real cause is that the server's certificate could not be verified. Sends should check the server against the configured certificate authority file. The failure message should name any certificate problem so users can tell it apart from an ordinary network fault.

Right now `startSend` captures the account's service URL, uid, pwd and the sending, and builds the SOAP client from the endpoint and the call control alone. So it never says which authorities to trust. `sendFailed` ignores its argument and always shows "本地错误". The HTTP layer is starting to recognise libcurl's certificate refusals and to carry that problem text on its errors, and the call object probably exposes it as `certificateProblem()`. The fax, voice and login pages are moving the same way, so this MMS form should match them and not invent its own handling.

I capture `services_.addresses.ca` into the lambda by value, since the call runs on another thread, and pass it to `soapClientFor`. In `sendFailed` I wrap the message with `withCertificateProblem`. When no certificate problem is recorded it returns the plain message unchanged, so ordinary failures look exactly as before. Re-enabling `LbSpeedButton3` stays as it is. A test should check that a certificate rejection adds the problem text to the shown message, and that a plain failure still shows only "本地错误".